When a comparison lists the destination, it reports only the items and the unlisted folders. Nothing says how many destination files pass the masks, or which destination folders the source lacks. Those numbers should come back with the result, in the same form whatever number of threads runs the walk. Without them, later work on mirroring cannot size or list what it would remove.

Today TComparisonResult carries the compare items and the two lists of folders that could not be listed, and nothing more. The tree scan already knows, per directory, which destination files are paired with source files and which are destination-only, and which folders exist only in the destination. That knowledge is never summed or returned. The scan's single-threaded list walk in Run, which already gathers UnlistedFolders in walk order, is the right place to total the count and collect the folder paths. Doing it there gives a parent-before-children order that does not depend on the pool size. I am adding a DestinationFiles count and a DestinationOnlyFolders vector to the result. Each path is relative to the destination root and ends with its delimiter.

TCompareThread has to copy both values from the scan, and so do the outcome struct and the list that keeps them for its rows. Both are meaningful only while the destination is being listed, so both default to zero or empty. The trash folders at a disk's top, ".Trash" and ".Trash-" followed by digits, should not show up as destination-only folders. A test should pin down three things. Masked-out files stay out of the count, and paired files are counted. A folder that exists only in the destination, even an empty one, is listed with its nested children after it. The result is identical for different job counts, and zero and empty when the destination is not listed.